The messages export now copies each conversation's attached files beside the page. The concurrent-tasks test still expects both exports (messages and camera roll) to finish with zero failures, in a fixed order. That no longer holds: the sample backup lacks two files that messages link to, and the two exports can finish in either order. The test should check each export's failure count by its kind, and expect the messages export to report the missing files.

Today the test page records every export-done notification by appending `event.GetInt()` to a `std::vector<int>`. The test then compares that vector to {0, 0}. This assumes two things: that neither export fails, and that arrival order does not matter because the values are equal. Now the messages export copies attachments, and the sample backup is missing a sent photo and a HEIC picture, so the messages export reports 2 failures. Since the exports run together, a vector would make the expected order racy.

I will key the failures by kind instead of by arrival. The event string carries the export's output folder, and the test already names folders after kinds (it counts files in `output / "8"`). So I take the last component of that path via `fs::path(...).filename()` and store the count in a `std::map<std::string, int>`, which needs `<string>` included. The expectation becomes {"2": 2, "8": 0}. This pins down three things: the messages export counts exactly the two absent files, the camera-roll export stays clean, and neither depends on finish order. A map also catches a missing notification, because the key set must match exactly. I should probably confirm that the notification's string is the folder path rather than a page file.